The document class knows the application's menu command IDs. It builds its own command table when it is constructed, and it works out things like the occupancy-grid size or the chosen procedural pattern from the raw ID. This ties the document to the menu layout, and the document cannot be driven or tested except through those IDs. The document should offer plain operations that take meaningful values: a grid size of 128, 256 or 512, or a pattern's place in menu order. The binding of menu IDs to those operations should live outside the document.

Today the CRidgeforgeDoc constructor calls BuildCommandMap. That fills commands_ with one row per command ID: the procedural pattern range, the settings entry, the occupancy range from ID_OCCUPANCY_128 to ID_OCCUPANCY_512, the test shapes, the project open/save entries, process, undo and redo. It then hands off to BuildExportAndToolCommands for the STL saves and the input-mesh tools. Several handlers take a CommandId and decode it themselves. OnOccupancyCells and OnUpdateOccupancyCells go through CellsForCommand, which returns 128 or 512 for those two IDs and 256 for anything else. OnProceduralPattern receives an ID and has to turn it back into a registry position. Because of this, the document, its occupancy source and its export source all include CommandIds.h.

The root issue is that translating from menu to meaning happens inside the document. I could keep the map here and only change the handler signatures. The document would still include the ID header and own a UI concern, so I will take the whole map out. The constructor will only initialise occupancyGrid.resolution. OnOccupancyCells will take the cell count directly. OnUpdateOccupancyCells will mark the entry checked when the passed count equals occupancyCells. OnProceduralPattern will take a std::size_t index into the registry's menu order. The header will include the command-state header directly, because CommandState still appears in the update handlers' signatures. I will drop BuildCommandMap and BuildExportAndToolCommands from the private section.

Some behaviour lives only in the map and must not be lost when it moves. The three test-shape rows call SaveModified first and run OnTestCube, OnTestCylinder or OnTestSphere only if it returns true, because a test shape replaces the document the way New and Open do. Whoever binds those IDs has to keep that guard. The shared needsMesh update, which enables an entry only when there is a part, must also stay attached to the save, validate, printability, repair, simplify and remesh entries. Repair-with-windows, process, undo, redo and procedural settings keep their own update handlers.

CellsForCommand quietly mapped any unexpected ID to 256. With explicit counts, the caller is responsible for passing 128, 256 or 512, which is what the new header comment states. The pattern index likewise has to match the registry's order. The old tests expected 25 names with "Leather" last. It still needs a look whether commands_ and the Commands() accessor remain on the document or on its base class, and where the new binding code will live, probably with the frame or view layer.

The command tests in this test file go away with the map. Coverage of ID routing belongs wherever the binding lands: the pattern range should open the registry in menu order, settings should be enabled only once a texture is chosen, and the test shapes and occupancy radio entries should behave as before. At document level, a test should call OnOccupancyCells with 512 and check that OnUpdateOccupancyCells reports checked for 512 and not for 256. It should also check that OnProceduralPattern with index 3 selects the fourth registry texture.